The program's shared global state lives under a "game" module. It includes the Config settings, the Glob instance with its board-score table, the message texts and the code tables. Despite the name, this module is the state that every subsystem reads and writes directly, not game logic. The name misleads readers and clashes with the real game-related code. The wanted outcome is that this shared state lives in a module named for what it is. Every consumer, including the sheet-header tests for printed records, should refer to it there, and behaviour and test expectations should stay unchanged.

Right now the sheet-header tests include "game/config.h" and "game/qvglob.h". Their fixture calls game::resetGlob(), clears game::Config, and sets game::Glob.SystemCodes[0] and [1] to "ACS" and "ST1". The individual tests then set fields such as game::Config.OutputLanguage, PlayLevel, the two bidding aggressiveness values and the double-dummy flags. Others set game::Glob.SessionFromFile, FollowHandRecords, PairsTournament, SessionFileName and TournamentTitles. They then check the header lines: the 80-character second line with "AD-Xd" at offset 41, and the "[File]", "[Hand Record]" and "[Tournament]" source lines.

The need is the move itself. The global state header is becoming a state module under namespace quorvel::state. Its own comment describes it as the program's shared game state, read and written directly by every subsystem, with one global instance, Glob. Once the headers and namespace move, anything still including "game/..." or naming game::Config or game::Glob stops compiling. This test file is one of those consumers.

I could leave a forwarding header in game/ or add a namespace alias so that game:: keeps working. But that keeps the misleading name alive and creates two spellings of the same globals, which is worse for anyone reading the code later. A plain rename at every use site is mechanical, and the compiler catches any site I miss. So in this file I change the two includes to "state/config.h" and "state/qvglob.h". I keep the include block in alphabetical order, which puts them after "records/printed_boards.h". Every game:: qualifier becomes state::. The test bodies and expected strings stay exactly as they are, including the Windows-1252 byte check for "Süd.rec" and the 67-character tournament title cut.

Nothing else in this file changes. Elsewhere, the same rename has to reach every file that touches Config, Glob, the messages, the output words or the code tables. The table status display, for example, uses kMaxBoards, Config.MonotoneColor and the level settings. The sheet-printing tests use LoadEnglishMessages, Texts.FontSlots and EnglishFonts. The build lists probably need the new directory too, and I still need to check for stale "game/" includes across the tree.

No new test is needed, because this is a pure rename. The existing header tests should pass unchanged against state::Config and state::Glob. They confirm that resetGlob and the zeroed Config still give the same starting point and the same header text as before.